Two problems with player names read from players.xml. First, a name made only of no-break spaces loads as a blank name. The greeting then reads "Hello," with nothing after it, the profile list gets a blank row, and the question before a deletion names nobody. Such a name should count as no name at all, as an empty one does. Second, two profiles whose stored names differ only in bytes that are not text are taken for the same name, so the second is dropped. Each should be kept under a name of its own, with its own progress.

The loading tests fix the current behaviour. A name read from the file is held to what the name box takes. Bytes that are not text, other scripts, tabs and the box's refused signs are left out, and the rest is cut to twenty characters. A name left empty falls back to "Player". Profiles that come out alike after this are kept under numbered names, and the file's current player stays current. A name the file holds as it stands keeps that name. One path goes wrong. The duplicate check ("first of two equal names wins") seems to compare names after cleaning. So "Bo\xFF" and "Bo\xFE" count as one name: the second profile is lost, and the file is kept aside as damaged.

The cause is which form of the name the check compares. Names that differ in case are already two names, so the check is meant to be exact. It should then compare the bytes as stored, not the cleaned result. Two profiles with byte-identical names are a true duplicate: the first wins, the file is kept aside, and the player is told once. Names that differ in their stored bytes but clean to the same text are the "held alike" case and should be numbered apart like any other collision. I could widen the collision logic to guess at intent. Comparing stored bytes is simpler and matches what the file says.

For the blank names, the engine's font character header gains a notion of characters that every font draws without ink: the blank and the no-break space. It also gains a check that a text shows nothing, meaning it is empty or made only of such characters. The name reader should treat such a result as empty, so it falls back to "Player" and joins the numbering. The name box refuses such input as it refuses an empty line. The soft hyphen is drawn as a hyphen, so it counts as seen. No-break spaces beside letters stay as they are. A windows-level test checks the inkless list against every font's glyph data, so the list cannot drift from the fonts.

In this file I extend the equal-names test with a third profile stored as "Bo\xFF". The expected names become "Ann", "ann", "Bo" and "Bo1". "Bo" keeps volume 0.4, and "Bo1", the former "Bo\xFE", gets 0.5. The exact repeat of "Bo\xFF" is the only duplicate of that pair that is dropped. The current player is still "Ann". One delegate change and one message box must still come out, which shows the player is told once and not once per duplicate.

The held-to-the-box test gains five no-break spaces, expected to read as "Player". The kept-apart test gains two cases. In the first, "Bad\xFF\xFEName" and "Bad\xC0\xAFName" both clean to "BadName" while a plain "BadName" follows later in the file. The plain one keeps its name, the others become "BadName1" and "BadName2" in file order, and the current "Bad\xC0\xAFName" maps to "BadName2". In the second, a stored "Player" keeps its name while "\xC2\xA0\xC2\xA0" and "\xC2\xA0" become "Player1" and "Player2". The current one is "Player1", and "Ann" is untouched.

Edge cases to keep in mind: a name holding no-break spaces mixed with only left-out characters must also come out empty. The numbering must never rename a name the file holds as it stands, even one that appears later in the file. The comment above the tests also needs rewording, so it no longer says that bytes which are not text read alike.